When another program on the MIDI system already uses the name our plug-in connects under, the MIDI system gives our client a different name, and nobody is told. Other programs that look for the usual port then miss it, and the user has no clue why. I want a `--name` option that sets the MIDI client name for the desktop and headless modes and for `--list-outputs`. I want a warning whenever the port we actually got is not under the expected name, showing the real port. `--list-outputs` should also say what the plug-in's own port was called.

Right now `chooseOutput` hands the plug-in only `--midi-out`, `--connect` and the monitor's sink, and it does so before the plug-in loads the project's output. `listOutputs` takes only the session. It runs Init, reads the output list, then Term. The host has no way to choose the plug-in's MIDI client name, and it never checks what name the MIDI system finally gave it. When a synthesizer has already claimed the name, JACK probably renames our client with a suffix like "-01". The bridge then sits on a port that other programs will not find under the expected name, and it says nothing.

I'll pass the name in `chooseOutput`, ahead of the output choice. That way the plug-in connects once, under the right name, when it loads the project, rather than connecting and then being renamed. The rename can only be seen after the connection exists, so the check belongs after the start-up block in both `runHeadless` and `runDesktop`. I'll make it a small template, `tellTakenName`, that takes the reporter. Headless reports to standard error, and desktop uses its own `tell`, which may show a box. It takes a `PluginGate::Call` because it queries the plug-in. The naming itself goes through `nameClient` in the output-choice code, and its failure is only a warning, in the same way as the output choice's warning.

For `--list-outputs`, I name the client right after Init, before reading the list, so the list's own row reflects the chosen name. I read `ownPortOf` while still inside the gate, before Term. The port is reported on standard error after the list, so standard output stays a clean list. The exit status is unchanged: still failure when a box was answered.

There are a few edge cases. A plug-in without the naming interface makes `--name` a warning and is otherwise ignored. An empty own port, meaning the plug-in didn't report one, gives no warning. When no name was asked for, the warning compares against the default name and suggests `--name` as the fix. Option parsing also has to change. `--name` joins the value options and needs a noun for the missing-value message. `--list-outputs` must now accept `--name` as well as `--plugin`. `--name` with `--script` is refused, and an invalid name is rejected up front. `listOutputs`'s declaration also needs the options. I'll probably extend the output status with the own port and add a tooltip on the configuration dialog's first row.

The test should start a synthesizer under the name we ask for, name our client the same, and load. Our own port should then read as the name plus "-01:out", and the warning text should quote that port. Messages should still reach the synth. Renaming to a fresh name while loaded should clear the warning, and the status line should show the new port. After the synth restarts, it should still be reached, which proves the connections survive the rename.